The score run and the model evaluation count a tree's branch-length parameters in two separate ways. Both count one too many when the top of the tree splits into exactly two, because those two branches give only one length that can be estimated. Information-criterion penalties should use one correct count everywhere.

Today scorePass adds countBranches for non-clock models. That function counts every parent-child edge and drops only the edge under a data-less root that has a single child. evaluateEvalModData takes its own count from branchLengths(source).size(), which is a different source that need not match. Neither handles a basal bifurcation. When the effective top node has exactly two children, the two branches leading from it act as one parameter under a reversible model, so k is one too high. I will write one shared countFreeBranchLengths in this file, remove countBranches, and have both call sites use it. This puts the rule in one place instead of patching each caller.

The new count keeps the edge walk and the single-child subtraction, then steps down to that child. It removes one more edge when the node at the top is data-less or an internal node (index at or above ntax) and has exactly two children. A tree hung from a taxon gets no extra subtraction. Tests should check that, for n taxa, trees with a trifurcating top and a bifurcating top both give 2n−3. They should also cover a data-less root with one child above a bifurcation, and a tree rooted on a taxon.